Generated course cameras all use a fixed field of view. Riders far from a camera shrink to a few pixels and become hard to follow, while riders close by fill the frame. The cameras should instead keep a rider at a sensible size regardless of distance.

Right now gen_course writes each camera as a "fov" line with CAMERA_FOV, then "addcamera" with the anchor's x, CAMERA_HEIGHT and z, optionally preceded by a "gate" line from watch[k]. The angle never changes with the rider's distance. With CAMERA_SPREAD of at least 200 ft between anchors, a rider near the far edge of a camera's zone is tiny. The camera script seems to accept an "autofovsize" command that sizes the view to a given width across the view at the subject's distance. I will emit that with a new constant, CAMERA_SUBJECT, set to 30 ft. That keeps far riders large while near riders still show their surroundings.

I am keeping the fov line as the base angle rather than dropping it. I should check that the course loader reads autofovsize per camera and that it belongs before addcamera. The line buffer is 256 bytes, which leaves plenty of room. A test should generate a course and check that each camera block reads fov, then autofovsize 30, then addcamera.